The header's layout is off. The trailing comment on kIdAreaSize sits one column left of the comments on the neighbouring constants. In the FileCrypter message table, the "Cannot decrypt" entry uses the wording "the key name of its ID block", which reads badly. The comments should line up again, and that entry should say plainly that the key name comes from the container's ID block, so the documented messages are easy to read.

Right now the comment after kIdAreaSize = 36 starts one column before the comments on kContainerHeaderSize and kIdFieldLength. That misalignment is probably what a formatter flags, much like the test file's include order, the wrapped transpose loop and the padded widths table. I only add one space so all three comments share a column. The values 36, 40, 41 and 15 stay as they are.

The FileCrypter message table also needs a wording fix. The ": Cannot decrypt file." entry says that a "QVR4" container adds " ERROR: Incorrect value for the key: " and "the key name of its ID block", and "its" could be read as pointing at the key. I reword it to "the key name from the container's ID block" and continue it on an aligned second line, which also keeps the line short. This changes comments only. The quoted message text stays exactly as it is, because callers may match on it. No behaviour changes, so no test needs to pin anything. Beyond that, I only need to check that the header still builds and that the formatter reports no remaining differences.